When a rewritable disc is erased, the progress a front end shows is not the drive's own report. On a drive that finishes faster than the time the program estimated, the figure stays low and then jumps to done. A complete CD-RW blank, for example, is estimated at 4,500 s. A DVD+RW erase is two steps: the drive formats the disc, then zeros are written over its start. One number hides which step is running. Front ends should be able to name the current step and show the drive's real figure, or no figure at all, instead of one made up from time.

Today the device gives front ends a single percentage for a running erase. It is worked out from the time waited against the drive's estimate, which can be thousands of seconds. The test helper that watches for the erase-done event also has a quirk. After the first event it sleeps a fixed 200 ms so that a stray second event has the chance to show itself. That guess costs time on every test and proves nothing if a late event arrives after it.

The need shows on any fast drive. The virtual recorder, with its time-scale knob set to 0.05, blanks a whole CD-RW in about 3 s, so a time-based figure never leaves single digits. The drive knows better, because it reports its own progress indicator while it blanks or formats. The DVD+RW case is worse. Formatting and zero-writing are different work, and a front end that wants to say "Formatting the disc" and then "Writing zeros" has nothing to read.

I am giving the device two extra readings. `ErasePhase` returns Idle, Blanking, Formatting, WritingZeros or Finishing. `EraseProgressFraction` returns the drive's indicator during blanking or formatting and the share of zero writes done during that step. It returns nullopt when nothing reports a figure, and it never returns an estimate. `GetEraseProgress` stays for compatibility: it uses the drive's figure once one has come and falls back to the time estimate only before that. I could instead tune the estimates or scale them by drive speed, but that keeps guessing where the drive can simply be asked.

For the helper, once the erase thread has ended no second event can come. So instead of sleeping, the watch waits for the device's erase thread to finish. I still need to check that the device exposes that wait as `WaitForEraseEnd` and that it is harmless when no thread runs. This turns a timing guess into a fact and keeps the existing failure tests honest.

The new tests sample phase, fraction and percent every millisecond until the done event arrives. For the complete CD-RW blank, only Blanking samples count. Samples with no fraction are skipped rather than failed. The fraction must never go down, the highest must reach at least 0.5, and the percent at least 50. For DVD+RW I slow the format with time-scale 0.2 and delay WRITE(10), opcode 2A, by 5 ms, so the zero writes are actually sampled. The recorded phases must start with Formatting and then WritingZeros, and anything after that may only be Finishing or Idle. Formatting must report a fraction at least once. During WritingZeros a fraction must always be present, never decrease, stay at or below 1.0, and end above zero. After the event, the CD-RW test expects the phase to be Idle and the fraction nullopt. That pins an ordering in the device: it must reset its state before it fires the done event, or these checks race.

Around this, the device header gains the phase enum and the two accessors. The CLI erase command should print the step name and the drive's figure instead of a bare "Erasing: N%". Its tests need to follow: "Blanking the disc" instead of the percentage lines, plus a slowed complete blank that checks the figures shown are the drive's own.